The narrow-window layout test for the settings dialog only checks pages in the light theme, and it gives no way to look at how they actually render. Layout bugs that only appear in dark mode, or that a person would spot at a glance but an assertion misses, go unnoticed. Dark-theme runs of the basic and hotkeys pages are wanted at the narrow widths, plus one of the long-system-version about page. Optionally, when a screenshot folder is named in the environment, each case should also save an image of the window so a reviewer can inspect the pages by eye.

Today pagesFitNarrowWindows_data builds rows from a page name, a width and a system string. Each of the five pages gets a row at 520 and 700 px. The about page also gets a long Linux version string at both widths, and basic and hotkeys get rows at 420 px. The test body passes a hard-coded false as the theme argument to test::SignedInMainView, just after the "true" flag, so every case runs in the light theme. Nothing is ever written to disk, so a reviewer can only trust the assertions.

I add a bool "dark" column and pass it through to SignedInMainView in place of the constant. I won't double every row. Dark rows for basic and hotkeys at 520 and 700 px cover the pages most likely to break, with their colour swatches and key fields. For the long-system about page, I tie dark to width == 700, so the 520 case stays light and the 700 case goes dark. That adds dark coverage without adding another row. The 420 px rows stay light. Every existing row now has to end with an explicit bool, or QTest will complain about the column count.

For screenshots I read KAVRO_SCREENSHOT_DIR. When it is unset, the test behaves as before, so CI is unaffected. When it is set, I mkpath the folder and save main.view->grab() once the page is visible. That happens before the width-specific checks, so the image exists even if a later assertion fails. File names are built from page, width and theme, plus a "-long" suffix when the system string is longer than 20 characters. The short string is well under that and the Linux one well over, so names stay unique per row. The about rows need the suffix because the short-system about at 700 is light and the long one is dark, and the long one at 520 would otherwise collide with the short one. Wrapping the save in QVERIFY means an unwritable folder fails loudly rather than silently producing nothing.

The colour picker test in the basic page tests follows the same environment-variable pattern, grabbing the popover and naming it from the data tag. Both use QDir, and the include has to be present in each file. This file probably needs a QDir include too; I should check. The test itself still pins the fit and scroll behaviour. Now that behaviour is asserted in dark mode as well.